When a map has never been saved, the editor's save dialog opens wherever the desktop chooses. It should open in the folder where the game looks for the player's own maps ("User Map", "Play own maps"), creating that folder if it is missing. Otherwise a freshly saved map may never show up in the game. Later save dialogs should keep opening where the user last went.

Today `save()` and `Speichern2Click()` pass `SaveDialog1` unchanged to `desktop_.saveFileName`. `FileDialogSettings` has no folder field, so the dialog opens wherever the desktop puts it. This file already works out the player's folders in `prepareTestHome`, through `chooseFolders({}, lookAround(localName(gameFolder)))`. I'll move that call into a small helper. A new `ownMapsFolder(gameFolder)` can then use it for the maps folder. The folders depend on where the game program is, so I look it up with `findGameProgram` and use its directory. If no program is found I fall back to `gameFolder` itself. The folder is made with `makeFolderFor`. If the maps path is empty or cannot be made, the function returns empty, so the dialog opens as it does now rather than in a folder that does not exist.

In the form, an `askSaveName()` wrapper sets the folder only on the first dialog, tracked by a flag. After that an empty folder leaves the desktop's last place alone. `runFileDialog` calls `setDirectory` only when a folder is given. The test puts an installed-style game under a folder and checks three things: the first dialog opens in `data/trivok`, that folder now exists, and the second dialog has an empty folder.